The level's "profile" debug switch has nothing useful to show, because the level does not time any of its own work. While a level plays, I want to see how each tick's time is split between the Lua tick, the entity ticks, HUD input handling, line-of-sight checks and character avoidance, plus the particles drawn between ticks. The application's render sections for alphas, HUD and fade should also be measured while the level renders. Every debug switch must still draw its view while on and give back the unchanged picture when switched off.

Today `TsLevel::Tick` runs a fixed sequence: it updates audio and ticks the conversation, then calls `RunLuaTick` and `entityDB_->Tick`, ticks projectiles, and handles HUD input. `Render` draws projectiles, then particles, then flushes the batch and the alpha queue. After that it draws the destination marker and the HUD, and later renders the cut scene. None of these steps is timed. The header already lists a profile switch among the debug switches, so the level needs its own section timer to feed it. The debug-text code also lives here, in `QueueDebugTexts`, which checks switch 7 and a current character. I want all the debug views together in their own source file, reached through one call from `Render`. I will move `QueueDebugTexts` there and call the new `RenderDebugViews` after the destination marker and before the HUD.

The main choice is where a profiler frame begins and ends. Ticks and rendered frames do not match one to one. If I tied the frame to `Render`, the tick sections would land in whichever render frame happened to follow. So a frame runs from one tick to the next. `Tick` ends the open frame and begins a new one, and anything drawn in between, such as particles, counts with the tick before it. The first tick has no open frame, so I keep a flag, `profilerFrameOpen_`, and only call `EndFrame` when it is set. I split the old body into `TickSteps` behind a small wrapper. That way the frame bookkeeping always runs first, and no return inside the steps can skip it.

For the sections, I put scope objects around `entityDB_->Tick`, the HUD's input tick and the particle update and render. The scope ends exactly where the timed work ends. In `RunLuaTick` I use explicit start and stop calls around `CallIntFunction`, placed after the early return. A tick that skips Lua then records nothing, and the `inLuaTick_` handling stays as it is. Line of sight and neighbour-list building live in other classes. I reach the level's profiler there through `TsAccess::LevelProfiler`, which gives null when no level is current.

The render-side sections belong to the application's profiler rather than the level's, because the application owns the alpha, HUD and fade sections. `TsMain::Instance()` may be null, so I pass a null profiler and section -1 in that case. I still need to check that `TsProfileScope` does nothing when given a null profiler or a negative section. Otherwise a level rendered without the application would crash. The same check covers `LevelProfiler` returning null.

Beyond this file, the header needs several additions:
- the profiler member and the frame-open flag;
- a counter of rendered frames, which the AI-map view waits on;
- the named debug-switch enum, so the debug file does not index switches by bare numbers;
- the new private helpers;
- an accessor for the profiler.

`DebugLevel` moves out of line so the debug file can own it. The section constants need a shared header that both the level and the object code include.

A test should run the demo level in the real application and pause it. It should take a plain picture, masking out anything that still animates. It should then show that each debug switch changes the picture while on and restores the same picture when off. That pins down that moving the debug drawing did not leave anything drawn after a switch is turned off. The same test should check that both the level's profiler and the application's profiler record time in their sections while the level plays.